Opening a gun book from a folder box is written out three times: in ConvertOld, in ConvNew, and in the book count done by CheckValidFiles. The handling of a conversion date that cannot be read is written out twice, in ConvertOld and ConvNew. The copies can drift apart, so a fix to how a book is opened or left may reach one pass and not the others. I want a single shared behaviour for both, with the messages and outcomes each caller shows today unchanged.

Today each pass does the same opening steps itself on the shared Gun cursor: it blanks PosBlock, sets KeyLength to 255, normalises the folder box, builds KeyBuffer with gunbook::bookFileKey, sets KeyNumber to 0, calls Open and checks BtrStatus. ConvertOld and ConvNew then read conversionDate, and if isBookDate rejects it they close the book and set Outcome::BookNotOpened. I will move the opening into a private member openBookIn(TextBox, Trap&) that returns true when the book is open. The date step goes into passDateOrLeaveBook(Trap&), which returns the date, or returns an empty string after closing the book and setting the outcome itself. I am not returning a status, because both callers only need the date or an early return. An empty string is a safe signal since an empty date is never valid. The failure paths stay with the callers because their messages differ, and ConvNew also clears BooksValid.

The book_folder include goes from all three files. pass_support moves out of the validity check, so I need to confirm that file uses nothing else from it. The header needs <string>. Tests should pin down that an open failure in each caller keeps its own message and outcome, that a bad date closes the book and ends with BookNotOpened, and that a good date leaves the removal pass working as before.